The main window puts the version into its title and its About box straight from the build-time macro, while the command line now also reports a version. Every front end should show the program version from one shared source, so the GUI and the CLI can never disagree.

Right now MainWindow builds both the window title ("Buchhaltung %1") and the About dialog text by wrapping PROJECT_VERSION_TEXT in QStringLiteral. The CLI is gaining a --version output that calls programVersion() from store/InstallLayout.h. If the GUI keeps reading the macro itself, the two outputs can drift apart, for example if programVersion() later derives the version from the installed layout instead of the compile-time define. The simplest fix is to include store/InstallLayout.h here and use programVersion() in both places. That is better than defining a separate helper in this file, which would just be one more copy.

The visible strings stay the same. The title still reads "Buchhaltung " followed by the version, and the About text keeps its markup. I should check that programVersion() returns a QString, or something .arg accepts, and that the header pulls nothing heavy into the Qt UI target. A test should pin down that the window title and the CLI's "ledra-cli <version>" line carry the same version string.